On Windows, the command-line tool mangles file names passed as arguments when they contain characters outside the ANSI code page. The tool then cannot open such files at all. Arguments should arrive as full Unicode on every platform, so that any file name works.

Right now main builds its argument list by running each narrow argv entry through QFile::decodeName. On Windows the narrow argv the C runtime hands over is already converted to the ANSI code page. A character that code page lacks is replaced before decodeName ever sees it, so no decoding afterwards can recover it. The fix has to take the arguments from the system in Unicode, not repair the narrow ones.

Qt already does this. A QCoreApplication built from argc and argv makes QCoreApplication::arguments() read the wide command line on Windows, and elsewhere it behaves as decodeName did. I construct one at the top of main and drop the first entry, which is the program name, because the old loop started at index 1. The existing empty-arguments check still comes after that. A test should pass a name with characters outside the code page, for example Cyrillic on a Western system, and check that the file opens. That only shows the difference on Windows.